Converting an older symbol set file can go wrong in ways that are silent or that leave things half done. When the terrain or unit order list at the end of the file is cut short, nobody is told. When the damaged last unit symbol is dropped, its index stays in the stored unit order. When the unit sheets fail to load, the terrain file has already been written. A set with no terrain symbols is accepted even where terrain is required. A refused set should leave its files untouched, and damage to the order lists should be reported.

Today ParseLegacySet reads the header, the symbols and the names, and then calls ReadLegacyOrderList twice, once for terrain and once for units, with nothing around the calls. The order lists are the last thing in the file. If a file ends partway through one, whatever ReadLegacyOrderList does with the short data happens without a word to the user. I don't want to refuse the whole set for this. The order is optional, and the symbols can keep their plain order. But the user should hear once that the file is damaged and which list was hit.

To detect this, I check before reading each list. This only applies for version 301 and up, which is the condition I'm using for files that carry the lists. If no bytes are left, the file simply ends there, and that is not damage. If between one and seven bytes are left, the list is cut. Otherwise I peek at the 32-bit big-endian count, seek back, and call the list cut when a non-negative count times 4 plus 8 exceeds the bytes left. I keep one flag so there is a single warning: once the terrain list is cut, the unit list behind it is cut too. Reading still goes through ReadLegacyOrderList, so the plain-order fallback stays where it is. I still need to confirm that it really leaves the plain order when it runs short.

DropBadLastSymbol pops the last unit symbol when its level-0 cell has an impossible height or width. The unit order is left alone, so it can still name an index that no longer exists. I'll pass the unit order in as well and, after the pop, erase the entry equal to the new symbol count, which is the dropped index. The remaining entries keep their relative order, so [2, 1, 0] becomes [1, 0]. Both callers, LoadLegacySymbolSet and LoadOldCardSet, need the extra argument. Rewriting the size test as an early return keeps its bounds exactly as they are.

The bigger problem is the ordering inside LoadLegacySymbolSet. For terrain in the plain mode, it fills the set, loads the sheets, and calls SaveWithBackup. Only after that does it fill the unit set and load the unit sheets. If LoadUnitSetSheets then fails, the terrain file is already written and the set's files are left in a mixed state. I'll move all the filling and sheet loading for both sets ahead of any write. Terrain loading runs when there are terrain symbols and mode is not 1, and unit loading keeps its slot in a variable. After that, the existing terrain branch does its mode-specific release or save, and the unit save uses the stored slot. The in-between branch of that terrain block needs a second look so it still agrees with loading now running for every mode except 1. AutoPreserveSymbolSet still runs only after every save succeeds.

I'm also adding an early refusal: in mode 0, a set with no terrain symbols gets a file error naming it. This check comes before anything is written, so refusing the set leaves the files as they were and the map that names the set can be opened again.

Tests should cover several files. An order list whose count runs past the end should warn once and leave the plain order. A file that ends cleanly before the order lists should not warn. A cut terrain list followed by a missing unit list should give one warning, not two. A bad last unit symbol with stored order [2, 1, 0] should end up with [1, 0]. A forced unit sheet load failure should leave no new .tst file written. Mode 0 with zero terrain symbols should be refused with no files touched.